Names from old archives that were written in cp1251 are shown in the file list and the directory tree as escape garbage, because their bytes are not valid UTF-8. They should be shown with their Russian letters, decoded through the conversion code page. Operations must still use each name's original bytes.

Right now fromFsBytes turns every byte that is not valid UTF-8 into an escape character in the range 0xDC80–0xDCFF. That lets toFsBytes recover the original bytes exactly, which is what operations need. The views, though, display that decoded string as it is, so a cp1251 name comes out as unreadable escapes. My plan is a display-only helper that re-decodes the name and leaves the stored caption untouched. The views switch their DisplayRole and width measurement over to it, while EditRole keeps the raw text. The natural first idea is to retry decoding per character run. I can't do that, because pieces of a cp1251 name can look like valid UTF-8, so each component has to be decoded whole.

A full path can mix components: one may be proper UTF-8 and another cp1251. So I split on '/', keeping empty parts so leading, doubled and trailing slashes survive. Only the components that contain escapes go back through toFsBytes and then ToWide. The common case is a name with no escapes, and that returns unchanged. The width loop can then measure the caption directly, with no copy. Tests should cover four things: a pure UTF-8 name comes back untouched, a cp1251 name shows its Cyrillic letters, a mixed path converts only the foreign components, and slashes are preserved.